Each entity's zoomed-out detail levels are cached as positions of kept points in its full outline. Drawing a simplified level therefore still has to read that outline. The cache should hold the kept points' own x and y, so each level stands alone, and an empty level should still mean the full outline.

Right now `Simplifier` reports each kept point by index. `Start` keeps 0, `Add(i, x, y)` keeps `i - 1` when a run ends, and `Finish(n)` keeps `n - 1`. `CadEntity::detail` then stores those indices as `uint32_t` lists per level. Anything that draws a level must map the indices back through `outline`. The cached level is also only valid while the outline's point order stays exactly the same, and the indices cap a level at what `uint32_t` can count. I'll add a `cad::KeptPoints` alias, a list of x, y pairs, and make `detail` hold those. The keep callback will take `(x, y)` instead of an index.

Inside the simplifier, the anchor that ends a run is only known after `Previous(ax_, ay_)` has run. So the keep call has to move after it. `Finish` can keep `px_`/`py_` without taking a count, and `Add` no longer needs `i`. The first and last points must still always be kept. Every place that builds or reads `detail` probably needs updating, and those still need a look. A test should check that a level's points equal the outline points the index version kept, in the same order, for open and closed curves.